When the serial line stops taking bytes, for example because the other end holds flow control, the main window does not report it properly today. A Write should end at its deadline with a clear reason in a message, and the window must stay responsive while it waits: timers keep firing and it never freezes. A Reboot whose frame never goes out must not open the reboot countdown as if the device were restarting. The user should instead see that the line does not take data. This matters because operators otherwise wait on a device that was never told anything.

Until now, the link's Write and Reboot ignore what the session's write reports. Write clears the answer flag, sends the set frame and waits for an answer. Reboot returns nothing. A write that never leaves the port therefore looks like a modem that did not answer, and a Reboot looks like it succeeded. I am reworking the link so that a nonzero result from the session's Write becomes a failure text taken from WriteFailureText. Reboot will return a bool and keep that text. The window can then show the real reason and skip the countdown. The window probably still needs a check that it only opens the note dialog when Reboot returns true. It also needs one that the Write runs on a worker, so the event loop keeps turning while the stalled write reaches its deadline.

To pin this down in the window tests, I open the modem's device path a second time and call tcflow with TCOOFF on it, which holds output on that line. A QTimer at 50 ms counts ticks, and the message responder records the tick count when the first message arrives. After clicking writeButton, I wait up to 15000 ms for a message and for no running workers. Then I expect exactly one message, "COM50: the line does not take data". I also expect at least 3 ticks before it, which shows the window's own events went on, and the command buttons enabled again.

With the line still held, I click rebootButton and answer Yes to the confirmation. The only messages should be "The device will reboot, continue?" followed by the same line failure, and no CNoteDlg child should exist. At the end I release the line with TCOON and close the extra descriptor, so the next test starts from a line that flows again.